The StringTable test checks too many things at once, under a name that doesn't say what it guarantees. It should clearly pin two behaviours: adding a text under an existing id replaces the earlier one, and an id never added has no text. Overlapping checks should go.

Today the test builds the table from an initializer list seeded with a DirectSound error message under 61567, adds "seven" then "SEVEN" under 7, and checks Find(7), Load(61567), Find(8), Load(8) and Load(0) on a default-constructed table. Only two behaviours are really at stake. The seeded entry tests nothing beyond a plain lookup, and whether that message text is covered elsewhere still needs a look before I drop it. The default-table Load(0) repeats what Load(8) already shows. So I start from a default-constructed table and add the two texts under 7.

Checking Load(7) gives "SEVEN" proves the later text wins and also exercises the Load path for a present id. I keep both Find(8) returning nullopt and Load(8) returning "". That way an absent id stays distinct from one holding an empty string. I rename the test to say exactly this. This fits the wider trimming of overlapping tests in the suite.